In the EdgeCases table of the ModifStatementHours tests, two neighbouring cases about a missing 10:00 hourly record expect the same pair of StageFillTable messages. One is the "no hourly statistics" notice for 02-Март-2021 10:00:00 and the other is the "previous hour missing, estimate by power and flow" notice. Both strings are written out in full in each case, so any change to the wording has to be made twice. The expected messages should be stated once and shared by both cases. The cases must check exactly the same behaviour as before.

Today the EdgeCases test builds a vector of HourCase entries. Two of them cover a lost record at 10:00. The first is the case where the hour counts as an error hour: TimeErrLab is "1.000" and ItTimeLab is "23.00,час". The second is a record lost beside a clock correction, where the hour ran: TimeLab is "60.000" and ItTimeLab is "24.00,час". They expect different time labels but the same two NoWork messages. Each case repeats the long Cyrillic texts literally, including the existing spellings "Отсутсвуют" and "теплоностителя" and the leading space on the second message. If one copy drifted during an edit, one case would fail for the wrong reason, or the cases would quietly stop agreeing.

I plan to hoist the pair into a local const std::vector<Message> named noRecordAtTen at the top of the test, before the cases vector. Both entries will then refer to it by name. I am keeping it local rather than at file scope because only this test uses it and the date is specific to these fixtures. I am not building the strings from the timestamp, because the whole point of the expectation is to pin the exact text the code emits. The strings must be copied byte for byte, typos and the leading space included, or both cases will start failing.

No production behaviour changes here, so the test needs no new assertions. The expected labels and messages stay the same and both cases should pass exactly as before. Alongside this, AmountRef is moving out of the implementation file's local scope and gaining a declaration in the header next to AmountOf. That is probably so other code or tests can reach it, and it needs no change in this test.